The windows reach the database through a global data-module pointer, `DM`, that is set partway through window creation. Before it is set they cannot use the database, and nothing in their constructors says they depend on it. The pictures window, the gallery, the picture editor, the main window and the backup window each reach for that global whenever they load, search, show, save or delete. The wanted outcome is that each of these windows is built around a data module it is handed. That makes the dependency explicit and removes the ordering trap from startup. It also lets a window run against a data module other than the program-wide one.

Today PicturesWindow calls `PictureRecords(*DM)` in every path that touches stored pictures: loading the list, searching, showing the selected picture, editing, deleting, browsing with the move buttons, and adding files. It also asks `DM->ConnectionName()` in `records()` to decide whether its `Query_imageinfo` dataset has to be rebuilt, and it reports failures through `DM->ShowStatementFailure`. None of this appears in the constructor. The only sign that the window depends on the data module is a comment in `records()` noting that the windows are made before the database is opened.

The root issue is the global. The startup code creates `loginWindow`, `aboutWindow`, `customerEditor`, `pictureEditor` and `passwordChangeWindow` first, then installs the data-module dialogs and assigns `DM = new TDM`, and creates the remaining windows after that. Any window made before that assignment that touched `DM` during construction would find it null, and reordering those lines is a silent hazard. The backup code already has a defensive `!DM ||` test in `programDatabase` for exactly this reason. With the global, a window also cannot be pointed at a different TDM.

I'll have each window take a `TDM&` as its first constructor argument and keep it in an `m_database` member. In PicturesWindow, every `*DM` becomes `m_database` and every `DM->` becomes `m_database.`. The member goes last in the initializer list, which probably matches its declaration order in the header and so avoids reorder warnings. I'll check that. A reference fits better than a pointer because a window without a database makes no sense. I also considered keeping the global and only moving its creation earlier. That would fix the ordering but leave the dependency hidden, so it is not enough.

The lazy rebuild in `records()` still matters. The windows are created before the database is opened, and the connection name can change when the database is opened or reopened. Comparing `m_recordsConnection` against `m_database.ConnectionName()` keeps that behaviour; only where the name comes from changes.

Other places have to change too. GalleryWindow, PictureEditor, MainWindow and BackupWindow get the same treatment. In the backup code, `DatasetsClosed` and `programDatabase` take the TDM explicitly, and `programDatabase` no longer needs the null test because a reference cannot be null. `CreateWindows` splits into two functions. One installs the dialogs, makes a TDM it owns and returns it as a `unique_ptr`. The other builds all the windows around a TDM it is given. That means the dialogs are installed before TDM is constructed, as they are now. LoginWindow and CustomerEditor also take the database. The callers of `CreateWindows`, and whatever else still reads `DM`, need a look: `DM` may still be assigned somewhere, or may need to go away once nothing reads it, and the headers for each window need their signatures updated.

A test should build PicturesWindow around a TDM on a test connection, without any global being set. It should check that `loadList` and `search` run against that connection. It should check that a `DatabaseError` is reported through that TDM's `ShowStatementFailure` with the preview hidden. It should check that changing the connection name causes `records()` to rebuild its dataset. For the backup window, a test should check that an unconnected TDM makes the backup and restore paths stop with "the database is not open".